Two programs can open the same serial port at once. For example, the window and the command line, or two copies of Nerka, can both open it and interleave their transfers to one radio, which can corrupt what the radio receives. Opening a port that another program already holds should fail with a clear "port busy" error before anything is sent. Once the first holder closes the port, it should open normally again.

Right now `SerialPort::open` just calls `::open` with O_RDWR | O_NOCTTY | O_NONBLOCK and then configures the terminal. Nothing stops a second opener, so two processes can write to the same device. I plan two guards. The first is a non-blocking exclusive `flock`, which keeps out every program that asks for the lock, including our own window and CLI. The second is `TIOCEXCL`, which also rejects a plain open that never asks for the lock. A lock alone would not stop other tools, and exclusive mode alone would not reliably stop root. EWOULDBLOCK from flock and EBUSY from the initial open both map to a new `SerialError::portBusy`, which gets its own description and a note in the header comment. Any other flock failure still reports openFailed with the system text, and I close the descriptor first.

Exclusive mode belongs to the terminal, not the descriptor, so it can outlive our close while anyone else holds the device. I therefore clear it with `TIOCNXCL` both in `close()` and in the configuration-failure path before closing.

The test should open a pty slave, check that a second `SerialPort::open` fails with portBusy, the exact message, and `isOpen` false. It should check that a raw `::open` gets EBUSY when not running as root, because root passes exclusive mode. Finally it should check that after `first.close()` the second open succeeds.